The camera task's source has grown into one long file. The start with its admission and start-up wait, the stop, the once-a-second supervision and the handling of a capture that exits on its own all sit together with the command loop. Finalisation helpers, such as giving up a capture whose FFmpeg outlived SIGKILL, live apart from the stop that uses them. This makes each step hard to read, review and test on its own. I want the recorder organised as one file per step, with no change in behaviour, so that each step can be found and changed without touching the others.

Today the camera task file carries almost everything a recorder does. It has the tick slack and the `reached` helper, `session_debug`, the start's disk reads (`StartDisk`, `entry_exists`, `read_start_disk`), the `Spawned` hand-over, the start-up wait, and the loop that polls commands, the child's exit, the tick and recounts. The finalisation file carries `give_up_capture`, which is really part of stopping. It also carries `duration_ms` and `thumbnail_seek`, which are pure rules with no I/O. The internal recorder header declares only the status helpers and the stop and finalise routines, so the start, stop and supervision steps have no declared boundary at all.

I'll split the task along the steps it already has. The loop stays in the camera task file, and the start, stop, supervision, finalisation and recovery each get a file of their own, with the status and events in another. The shared internal header is where the steps meet, so it declares them: `run_camera`, `start_recording`, `refuse_start`, `stop_recording`, `supervise_capture` and `capture_ended`. Its opening comment will name which file holds which step. I prefer this to a header per step because the steps all work on the same `Recorder` and `Capture`. Splitting the declarations further would only scatter one contract.

Some of the file-local pieces are used by more than one step once they are apart. The stderr drain limit matters both when a capture dies during start-up and when it exits later, so it becomes an inline constexpr `kStderrDrainLimit` in the header. The one-second value stays as it is, and inline keeps it to one definition across translation units. The device check is needed by the start and probably by the supervision, so `device_present` is declared there too. A test source always counts as present. `duration_ms` and `thumbnail_seek` leave this header. The finalisation and the camera task now include `recorder/rules.hpp`, which is where pure rules like these belong, and I still need to confirm they are declared there with the same meaning. `duration_ms` saturates at the maximum, and `thumbnail_seek` picks 1 s for an unknown duration or one over 2 s, and half the duration otherwise. While I'm in the header I'll correct the comment on `publish_status`. It sets the status cell and queues a Status event for the publisher, and does not publish anything itself.

The boundaries need care. Helpers that were in an anonymous namespace, like `send_reply`, stay local to the file that uses them, or they have to be duplicated knowingly. They must not quietly become two external definitions with the same name. The refusal path has to stay single: every refusal that users should see goes through `refuse_start`, which logs the WARN line, sets `last_error`, emits Failed and republishes the status, then returns the error as the reply. The stop keeps its three answers. With no capture it returns the stored recording for that id, or NotRecording. With a capture it answers WrongRecording for another id, and otherwise calls `stop_capture`. `capture_ended` stops as MaxDuration when the time was up and as CaptureFailed otherwise.

Beyond this header, the build's source list must gain the new files, and that still needs a look. The finalisation file drops its asio write includes and `kNanosPerSecond` as its contents move out. The public-facing file also gains its own commentary and the `exchange` helper for sending a command and waiting for the reply.

Since nothing should change in behaviour, the existing recorder tests are the main guard and should pass unchanged. Where they are thin, I'd pin down a few cases. A start refused because the device is missing should produce the Failed event and a status update. A stop with a mismatched id should give WrongRecording. An exit before the maximum duration should report CaptureFailed and one after it MaxDuration. `duration_ms` should saturate on a huge duration, and `thumbnail_seek` should give 1 s, or half the duration, at its boundaries.